The maker's home page and help page addresses are typed out by hand here, while the site host is defined separately for the UI. They can quietly drift apart. The build should fail whenever either page points somewhere other than the maker's site.

Today kMakerHomePage and kHelpPage are plain string_view constants. Nothing ties them to the host that the UI code keeps in kSiteHost, which probably lives in ui/site.h and still needs a check there. If someone changes one and not the other, links open the wrong place and nobody notices. Both constants are constexpr, so I can check this at compile time instead of in a runtime test. I'll include the site header and add a static_assert with two parts. The first is that the home page, from offset 8 (just past the scheme prefix), begins with kSiteHost. The second is that the help page starts with the home page.

There are edge cases. The offset of 8 assumes an eight-character scheme prefix, so switching to another scheme would also trip the assert. The check only requires the host to appear as a prefix at that spot, not to be followed by a slash, so a longer host that merely starts with kSiteHost would still pass. substr clamps its length, and if the string is shorter than 8, constant evaluation fails, which is still a build error. The build itself is the test: editing either constant, or kSiteHost, so that they disagree must stop compilation with the stated message.